When a rerun of the VAT 303 filing takes away an owner's earlier filing file, and the request it had put in the NRC file, the old bytes are simply gone. Nothing records which runs touched which territory folders either. We need every run to leave an entry that says how it ended and what it did in each folder. Whatever a run replaces or removes, both the filing file and the NRC file, should be kept under that run's identifier. That way a bad rerun can be traced and undone. A rerun that changes nothing should keep nothing extra.

The existing driver test covers the rerun case. It runs once so owner 1 gets P0001 and a request for 12345678Z in the quarter folder. It then makes owner 1 inactive, reruns, and checks three things: the file and request are gone, the one message reads "GENERATS 0 FITXERS … ESBORRATS 1 FITXERS ANTERIORS", and the folder checks clean. It says nothing about what became of the deleted P0001 or the earlier NRC_BANC.SOL. Today RemoveFilingFile just deletes the filing file after journaling, and the run leaves no lasting trace beyond its messages.

The driver side now opens a run log before repairing interrupted passes and logs each pass with its folder and counts. Removal and replacement keep a version first. So this test should pin those outcomes, and it should do it through the public readers ReadRunLog and KeptVersions rather than the console text. To compare kept bytes, I capture Outputs() right after the first run as `first`. Then the kept copies must equal the exact earlier contents, not merely exist.

What to pin down:
- The log holds two runs. The first id is "20240715-000000". The second, started in the same clock second (the test clock is probably fixed), gets the suffix "-2".
- The second run has ended with status 0 and no unended territories.
- It lists two territories, and the first is "AEAT/303M2024.2T" with one removal.
- Under HISTORIC/303M2024.2T/AEAT/ there are P0001 and NRC_BANC.SOL copies named with ".20240715-000000-2", matching the first run's bytes.
- KeptVersions over the whole tree counts exactly those two.

The edge case worth covering is idempotence. A third run that changes nothing must keep no further versions, so the count stays at two, yet it still adds its own entry, so the log reaches three. This guards against keeping a copy on every rewrite rather than only when bytes actually differ or a file goes.

The test needs the history and run_log headers included. The territory folder string depends on AgencyAndQuarter-style spelling with forward slashes, so I compare the folder and removed count as one joined string to keep the failure message readable.